Two limits are written out by hand in several places: the largest number of nodes a graph may have (the signed 32-bit maximum) and the largest thread count a pool is started with (65535). The epoch-running code, the pool sizing and the graph-building code each spell these out in their own way, and the comments repeat them. They should come from one named definition each, so the checks and the documentation cannot drift apart.

Today run_epoch refuses graphs by comparing n against static_cast<uint32_t>(INT32_MAX). It also caps a caller-requested worker count with std::min<uint64_t>(w, 65535). Meanwhile default_pool_size keeps a local kCap of 65535, and weighted_csr_from_edges checks against std::numeric_limits<int32_t>::max() with the message text "2147483647" typed in. That makes four spellings of two numbers. The pool cap becomes kMaxPoolSize, defined next to ThreadPool, and the node limit becomes kMaxNodes, defined as a uint32_t in the graph header. The graph header also gets a refuse_num_nodes helper, so the Value-error message is built from the constant. In this file I compare n directly to kMaxNodes, since both are uint32_t and no cast is needed. I clamp w with kMaxPoolSize and drop <climits>, because INT32_MAX is no longer used here. The copy_walk comment should point to kMaxNodes too.

Behaviour should not change. n above kMaxNodes still raises Overflow with the same message, and a w of 0 still falls back to default_pool_size. One thing to check is the mixed-type comparison in weighted_csr_from_edges, where an int64_t num_nodes is compared with a uint32_t. That is fine, because the uint32_t converts to int64_t and negative values still fail the < 1 test. Tests should pin down that a num_nodes of 2147483647 is accepted and one above it is refused with the exact message. They should also check that workers values above 65535 give a pool of 65535.